The SIEM retry queue is process-wide global state today. Its file naming, refusal counts, flusher thread and backoff interval live in statics and read a global clock. That makes tests share state and lets them leak into each other. Tests should each own a queue running on the test's own clock, with a 30-second base retry interval, and stop it cleanly on teardown.

Right now the queue's state sits in file-level globals guarded by mutexes: the last name handed out, the map of refusals per path, the flusher jthread, the pass counter and the current interval. Names come from siemClock(), and a success resets the interval from currentOptions().retryBaseInterval. Tests reach all of this through free functions like initRetryQueue, enqueueEvent and stopRetryFlusher. Anything one test leaves behind, such as refusal counts or lastName, carries over into the next. I'm moving that state into a queue object that takes its clock and base interval when it is built. This is better than adding more reset hooks to the globals, because each fixture can then own a queue that lives exactly as long as the test does.

In the SIEMTest fixture, I add a siemQueue_ member built on clock_ with kRetryBaseInterval, and TearDown stops its flusher in place of the global stop. The member has to be declared after clock_ so that it is constructed after the clock. Other fixtures switch over the same way: the queue tests, the mail test, and the road test, which runs on systemClock. The queue tests should still check that names follow the manual clock, including the +1 step when two events share a clock reading.